Artwork that an app supplies as an image file or image data never appears in the desktop's media controls. Decoded images keep only their size, so they have no pixels to offer. Images loaded from PNG or other files should carry their pixels, so that the artwork actually shows.

In the mpris header, the RgbaPixels struct and the PixelImage interface are defined inside platform::mpris. The artwork code only writes an image that implements PixelImage. The image decoder reads the header, checks the size against kMaxDecodedImagePixels, loads the pixels and frees them. It then returns a plain UIImage that holds just a CGSize, so decoded artwork is dropped as having nothing to show. To fix this, the decoder has to return an image that implements PixelImage. That code sits outside mpris and should not depend on it, so I move RgbaPixels and PixelImage into a shared platform/app/PixelImage.h. The mpris header then includes it instead of defining them.

The decoder asks stb for 4 channels instead of passing 0, so the bytes always come out as RGBA no matter what the source format is. It copies width*height*4 bytes into a UIImage subclass that also implements PixelImage. Moving the types out of mpris changes their namespace, but code inside platform::mpris still finds them unqualified through the enclosing namespace, so only code that names them with an mpris qualifier must be updated. A test should write a PNG with known pixels, decode it, pass it through the artwork path, decode the result again, and check the width, height and exact bytes.